The face-name substitution table in MapFaceName packs two entries onto each line, with hand-padded spacing. The other source files in the project are being brought under one consistent formatting style, and this table does not match it. It should list one face-to-family pair per line, so it reads cleanly and later additions or edits produce small, obvious changes. What the function does must not change.

MapFaceName holds a static table of face/family pairs. It maps Windows face names such as "MS Sans Serif", "Tahoma" or "Courier New" to installed families like "Liberation Sans", "DejaVu Sans Condensed" or "Liberation Mono". Most rows pair two entries, aligned with manual spaces. The last entry, "Terminal", already stands alone. Several other files are being reformatted in the same pass: trailing comments are realigned, one-line structs are expanded, and an initializer list is repacked. That looks like a formatter pass. The plan is to split this table so each pair sits on its own line, because two-per-line with hand alignment is fragile. Adding or changing one mapping would force the padding on its neighbour to be redone.

Order matters here. If the lookup goes through the table in sequence, which is probably the case though the loop after `if (faceName)` still needs a look, then every entry has to keep its exact relative position. For example, "Times New Roman" comes before "Times", and "MS Shell Dlg" before "MS Shell Dlg 2". So I only re-break the lines. The strings and their sequence stay exactly as they are, and there is no reordering, sorting or deduplication. Nothing else needs to change. If a test covers this, it should check that a few representative names still map to the same families, and that a null or unknown name behaves as it does now.